When the installation report goes to the service at logout, nothing confirms that it leaves out the account password. Neither the typed password nor the enciphered form used at sign-in should appear in it. The account element should stay, with an empty password field, just as the support package does. A report must never carry credentials.

The sentAtLogout test currently inspects the report text it gets back. It checks for the installation element, the product name and the email. That proves the content is right but says nothing about what actually goes over the wire. To check the post itself, I start the fake service in initTestCase with "--record" and its recordDir(), then read recordedPosts(). I still need to check that the fake service supports recording and exposes that accessor. If it does not, it needs to be added alongside.

The enciphered password is not something the test knows in advance, so I take it from the sign-in post. I scan for a post containing "/Login\r\n" and cut out whatever sits between "<password>" and "</password>". I then assert that this value is non-empty. Without that check, a missing Login post would leave an empty needle, and the "does not contain" check would be meaningless. The final post must be the "/Reporting\r\n" one. It must contain neither "correct horse" nor the enciphered value, and it must hold an empty password element. That last point pins down that the field is blanked rather than dropped. I am adding the same empty-element assertion to the support command's sendsWithoutPasswords so both senders are held to one rule.